The saved game's file name is built straight from the player name in the settings file, which players can edit. A name with slashes, control characters, only dots, or too much length can put the save outside savep/ or give an unusable name. Saves should always land inside savep/ with a valid name.

Right now SaveFileName joins "savep/", the raw player name, the type ("CLASSIC", "PUZZLE" or empty) and ".sav". Nothing checks the name. A '/' or '\' adds path segments, and ".." climbs out of savep/. Newlines and other control characters end up in the file name. An empty name gives a file called just the type. I could reject bad names where the settings are read, but the file name is what matters, and other callers may reach SaveFileName. So I'll clean the name in one place that SaveFileName calls, a static helper declared next to it with a default name "Manager".

Slashes, backslashes, bytes below 0x20 and 0x7F each become '_'. That keeps a readable name and keeps "../../etc/x" as ".._.._etc_x", which stays inside savep/. A name that is empty, longer than 64 characters, or made only of dots falls back to the default. I check for all-dots after the replacement, though it makes no difference, since '_' is not a dot. The test should pin down a normal name and the traversal, backslash and newline cases. It should also cover "..", the empty name, and the limit: 64 characters kept, 65 replaced.